The assistant should go by the name the user told it last, and keep that name after it is restarted. Nothing checks this from start to finish today. A user who says "call me Danny" and then "my name is Dana" should be Dana in the status line, in every reply, and in the answer to "What is my name?" after a restart. The name must never flip back. A name too long to name the user's learned brain file should be refused in a reply that says it is too long, with no error box. Anything taught under the kept name must survive the restart.

The end-to-end tests already start the real program, type into its Input box, read the Reply box through the accessibility tree, stop it with SIGTERM and check for the clean-end mark. The header comment lists what they cover. None of them covers the user's name. The name matters beyond greetings because it names the learned brain file, "<name>user.brn". A wrong or unusable name therefore decides where learning goes and what comes back after a restart. I want one scenario that exercises this the way a new user would.

The length limit is the concrete hazard. In the brain tests' NameCommands sink I am tightening the rule from "longer than one character" to also "the name in UTF-8 plus eight bytes fits in 255". The eight bytes are "user.brn", and the conversion goes through cp1252ToUtf8 because the stored text is cp1252. The program's own handling of the name command probably needs the same bound so that a 300-character name is refused rather than adopted. That still needs a look, and the end-to-end test will show whether it is in place.

I am writing this as an end-to-end test rather than another unit test on the brain fixture. A flip would show up only across a real restart: settings come back from VelAsst.ini, the default brain and vel5.bvp load again, and the learned file is found by name. So the test writes the ini the first-run wizard writes, with UsersName=User, VelsName=Vel, LearnLevel=25 so learning is on, and SayGreeting=False. It then runs two sessions. The first says "call me Danny", then "my name is Dana", asks a sum, tries a name of "A" followed by 299 "b"s, and teaches "My dog is called Rex". The second asks sums around "What is my name?" and "What is my dog's name?". Interleaving unrelated sentences pins down that the name holds after every turn, not only right after it is set.

There are a few edge cases. After "call me Danny" the status line rightly does not say "Dana talking to Vel" yet, so that check is skipped for sentences that start with "call me". For every other sentence, including the rejected long name and the sums, the status line or title must show Dana. Every turn must also produce no alert item, because a refused name or a failed file write must not surface as an error box. The answers are matched as substrings ("12", "too long", "Rex is a lovely name"), so small changes in wording do not break the test.

Failures here will be hard to read from a bare true or false. I am adding two small helpers. everythingShown lists every accessible item's role, name and text for the failure message. showsAnywhere looks for words in any item's name or text, since the status line and the title are different items. When VEL_SCREENSHOT_DIR is set, each session also saves a screenshot named with the pid. Each session ends with SIGTERM and expects a clean end.

Alongside this, the Restarted helper moves from the LearnedText fixture up into SkillsAndBrainTest. That lets other brain tests restart the assistant for a given user without duplicating the setup. The header comment gains a line saying the program goes by the name told last, also after a restart.